After the dating pass, the pictures that count as confirmed are every file and folder the walk met. That includes folders and pictures with no usable date, and nothing records the date the user saw. A later shift should be able to tell which pictures were shown with a valid capture date, and what that date was, so it touches only what the user actually confirmed.

Right now the walk exposes only visitedIdentities and visitedCanonicalPaths. These are sets of every physical file and folder it met, keyed by device and inode, or by canonical path where files have no such numbers. ShiftJob copies them straight into confirmed and confirmedPaths after the dating pass. So a folder, a NoDate picture or a read failure looks just as confirmed as a dated picture. The capture date the user saw is also lost, so a later pass probably cannot notice that a picture's date changed since.

I'll keep a second record in the walk: a hash from the same keys to the seconds-since-1970 value of the zone-less oldDate. datePicture fills it only for Usable results. It uses device and inode when PictureFile::claimsFiles() holds, and the case-folded canonical path otherwise. I won't reuse the visited sets for this, because they still have to hold folders and every file met, so the walk never revisits anything. ShiftJob will keep those sets separately, and the journal's confirmed type becomes a hash with a noDate marker.

A test should check three things after dating. The usable maps hold exactly the usable pictures with their dates. Folders and undated files are absent. A picture reached twice appears once.